A caller of the multi-frame image class, such as a page layout step that has to plan pages before converting, can learn only the GIF's logical screen. To get a frame's own size it has to decode that frame. It also has no way to read a frame's display delay. I want, for any frame of the open file, its declared width and height and, for GIFs, its delay in milliseconds. Both should come from headers alone, with no pixels decoded.

The class already keeps a GIF index with each frame's descriptor and graphic control delay. There is also an internal DeclaredSize(index) that works out a frame's size from that index, or from a header-only load for other types. Neither is public, and DeclaredSize does no bounds check and takes no lock. I plan to add two public wrappers that hold FrameAccessLock. They will return nothing when no file is open or the index is outside 0..frameCount_-1. The delay wrapper also returns nothing for non-GIF types and when the index runs past the stored frames. It converts centiseconds to milliseconds by multiplying by 10, widening to uint32 first. The size wrapper cannot be const, because DeclaredSize is not.

The test should write the usual three-frame animation and set frame 2's delay to 300 centiseconds. That value is past one byte, so it catches a reader that takes only the low byte of the 16-bit field. The expected delays are 100, 0 and 3000 ms, and the expected sizes are 120x90, 33x17 and 71x45. Index 3 must give nothing for both. CurrentPage should stay null, which shows no frame was decoded. After CloseMultiFrameImage both calls must give nothing. The test needs the optional header included.